The docstring of `Entry.problems` in the Python bindings only says it lists problems the way `morvex_tex list` finds them. A reader could take an empty list to mean the entry decodes cleanly. The docstring should say what this property checks, what it does not, and where to look for decode failures.

Right now the `problems` property on `entry` returns `problems_of(e.findings.data(), e.findings.size())`, and its docstring is a single line: "Its problems as `morvex_tex list` finds them". Those findings come from listing the archive, not from decoding it. From what the new text says, the listing looks at the entry's header, its table record, its name and the archive's budgets. A damaged compressed stream, or one that inflates to the wrong size, does not show up there. So an entry can report no problems and still fail in `pixels()`.

I'm only changing the docstring, not the behaviour. Running a decode inside `problems` would make a cheap property expensive. It would also stop matching what `morvex_tex list --json` reports. Instead I'll turn the docstring into a raw multi-line string, like the one on `pixels`. It will say what is checked without decoding, and point to `Archive.test()` for full decoding and to `pixels()` raising `morvex_tex.Error`. I still need to confirm that those two names exist and work as described. No test is needed beyond the docstring building and rendering.